The EC-Lab chronoamperometry test in the step-time-series tests reads both the binary ca.mpr and its text export ca.mpt. It then checks that they agree point by point. That agreement is already covered by the EC-Lab twin test, so here it is duplicated. The test also skips entirely if the folder is missing, not the file it uses. I want this test to cover only the binary file: that a later step of the sequence yields the expected samples. The check that the text export matches belongs to the twin test, and the comments should say so.

Today StepTimesOfEcLab.BinaryAndTextExportAgree loops over "ca.mpr" and "ca.mpt". It reads each with ReadImportFile, prepares an import with PrepareImport for a chronoamperometry Model, and asserts the same facts on both results. Those facts are 720 points, the first time 1.089342286766004e5 − 1.088742284907824e5 s, the first current 2.8889910e-8 A, a 60 s sample and a 43200 s t1. A last loop then compares the 720 potentials of the two imports within 1e-6. The guard skips only when the biologic_mpr folder itself is absent.

What this file is about is the step arithmetic: the times counted from the step, and the point at the step left out. Whether the text twin reads as the same curve is a reader-agreement question, and EcLabTwinTest owns it. Keeping both here means two tests that fail together for one cause. Other test files in the project are being trimmed the same way, with pointers to where the covered behaviour now lives. So I will keep the binary file here and point to the twin test in the comment. I considered keeping the .mpt and dropping the .mpr instead. But the binary is the primary format, and the file header already speaks of the binary file being read.

The rewrite becomes a single straight-line test named ALaterStepOfTheBinaryFile. It builds the path to biologic_mpr/ca.mpr directly. It skips with GTEST_SKIP when that file does not exist, which is a tighter guard than the old directory check. A folder that is present but lacks ca.mpr now skips instead of failing at the ASSERT on the read. I rename the local to `read` so it doesn't clash with the `file` path. After the read I assert result.ok and keep every numeric expectation unchanged, with the same tolerances. That includes steps.has_value() before dereferencing sample and first.

The header comment at the top of the file drops "and its text twin alike". The comment above the test keeps the description of the data: 720 points a minute apart after the step at 108874.23 s, the 18.6 uA point at the step left out, the first 28.9 nA anodic, t1 12 hours. It adds a note that the text export reads as the same curve in EcLabTwinTest. I should confirm that EcLabTwinTest really compares the ca.mpt curve with the ca.mpr one. Otherwise this removal loses coverage.

The test should still pin the binary step-time behaviour. It checks the point count of 720 and the first time relative to the step, to 1e-6. It also checks the first current sign and magnitude, to 1e-14, and the instrument's sample interval and first-step duration parsed from the strings.